The `model` package has grown into a catch-all. It holds the program object that ties the rig together, the adjustment operations, and the window logic. Code that only wants the program, such as the soak test that drives repeated Connect cycles, has to reach into the same namespace as everything else. Each part should live under a name that says what it is, so dependencies are easier to follow. The soak test has to keep building and behaving exactly as before.

The soak test does three things. It builds a `model::RigProgram` over a Qt serial port, the steady tick source, fake views and a service.sqlite record. It clicks Connect repeatedly, and on a hang it prints the operation state through `model::Number(program.op().opState())`. It then runs a run of clean Connects that waits for the state to pass `model::OpState::kCloneRead`. Other code is now splitting `model` apart. The program type is moving under a program namespace with its header at program/RigProgram.h. The operation-state enum and its `Number` helper are going with the adjustment code into `adjust`. That split is why this file needs touching.

The test's logic does not change. I only need to update the include, the `RigProgram` type, and the two references to `Number` and `OpState`. The state comparison must still use `>` against `kCloneRead`, with the 120000 ms and 60000 ms waits unchanged. I could keep `model` aliases to avoid editing callers, but that would leave the catch-all name alive. The benchmark and headless callers are already switching to the new names, so I'll do the same here. I still need to check that `Number` really lands in `adjust` alongside `OpState`. The test itself is the check: it should compile and still run its cycles and clean Connects without reporting a hang.